When a nightly run fails before both of its snapshots of cons_estagiario and cons_pagamento exist, its failure handling still drops the older snapshot pair. If the live tables are missing or damaged from an earlier failed night, that pair may be the last good copy for a manual restore. Runs that fail this way must keep it.

Today the failure path records the error and opens Conexao2. It drops and restores the two live tables from this run's snapshots only when snapshots_taken_ is set. After that it calls form_.excluir_tabela_anterior() whatever happened. So a run that failed before taking both snapshots restores nothing, yet still deletes the previous pair. That is a problem when an earlier night failed to put the live tables back. Then the older pair from two days before is the only good copy, and a second failure throws it away. The fix is to move excluir_tabela_anterior inside the snapshots_taken_ branch, so the older pair is dropped only once this run has its own pair and has restored from it. Every night that fails without snapshots then leaves the pair alone, however many such nights follow.

A test should fail a run before its snapshots exist and check that the older pair survives. It should also fail a run after both snapshots exist and check that the older pair is dropped. I still need to check what excluir_tabela_anterior does when the older pair is already absent, and whether the success path drops it in the same order.